When the school lines in the shared-data panel are confirmed with OK but the common settings file cannot be written (for example, because the path cannot be replaced), the user is told the save failed. If the panel is then opened again and closed with Cancel, the lines jump back to whatever the file last held, or to nothing. What the user confirmed in this session should survive Cancel even when the file could not keep it. The school-line focus echo should also belong to the panel itself, not the main window.

Today, when the panel is hidden without OK, acSharedDataExecute calls LoadCommonSettings(true) inside the signal blockers to put the school lines back. That reads the file. If the last OK failed to write, or the file cannot be read at all, Cancel puts back stale or empty text. That takes away lines the user confirmed and that m_session.SharedData still holds. The confirmed values are the session's School1 and School2, so Cancel should set edSchool1 and edSchool2 from those, still under the blockers, and then emit schoolLinesRestored as before. Reloading the file in a different way would not help, because the file is exactly what cannot be trusted here.

Separately, the FocusIn handling for the school lines lives in TMainF::eventFilter and reaches into the panel through SchoolEchoOn. I am moving it into the panel. The panel gets its own eventFilter override, installed on both lines in StartSchoolEcho. It calls edSchool1Enter only when m_schoolEchoOn is set, so filling fields before the echo starts still draws nothing. SchoolEchoOn then has no callers and can go, and the FocusIn case in the main window is removed. The filter passes the event on to QFrame::eventFilter rather than eating it.

For the tests, real focus events have to reach the panel. So the rig's Focus helper stops calling edSchool1Enter directly. It sets focus and waits until the field has it, and Start makes the frame the active window and waits for that. A new test makes common.dat a directory, so it can be neither read nor replaced. It confirms "Ліцеї" with OK and expects exactly one message. Then it reopens the panel, cancels, and checks that both the field and the session still hold the text. Finally it removes the directory.